The signature scanner tests refer to file types by bare numbers such as 8, 62, 54 and 43. A reader cannot tell which format is meant, and a wrong number is easy to miss in review. The scanner and analyser interfaces are also changing: length measurement now goes through a block reader instead of the raw device, and starting a search now takes an argument. These tests need to compile against that and name file types by format, so each expectation reads as a statement about real formats. What each test checks must not change.

These tests drive the scanner with a fake analyser and check which analysers the registry makes for a selection. Type codes appear as raw integers everywhere: the BMP hit is checked as typeCode 8, the WAV selection is {62}, the registry cases mix 7, 62 and 54, and the coverage checks pass pairs like (43, 20) and (74, 77). The registry is moving from an int-keyed factory table to rows keyed by a TypeCode that carry a family, so the tests should speak the same vocabulary. They should use the names from the type-code header, such as kTypeBmp, kTypeWav, kTypeRiff, kTypeAvi, kTypeCompound, kTypeDoc and kTypeMdb, instead of numbers that only make sense with the table open.

With names, the coverage assertions become readable claims. The compound-file analyser covers Word and ADP but not Access. PDF covers Illustrator. Ogg covers OGM. Matroska covers EBML. RIFF does not cover WAV, and Ogg does not cover Matroska. The registry cases now say that selecting AVI and WAV makes two RIFF analysers, that RIFF then AVI does the same, and that AVI then RIFF makes just one. All of this is the existing behaviour restated. I am not changing any expected outcome, only how the codes are spelled.

I leave some literals alone on purpose. The case {0, 14, 99, 200}, which makes nothing, is about codes that have no analyser in this program, and some of them are probably not named types at all. Inventing names for them would be wrong. The analyserTypeCode check against 8 next to the typeCode check also stays as it is. It sits beside the new kTypeBmp comparison, so the test now quietly relies on kTypeBmp being 8, which is the point of keeping the numbers stable. Other test files use std::vector<int> for selections, for example kCompound, so the names must convert to int without a cast. That probably means plain constants or an unscoped enum rather than an enum class.

The interface changes need small edits. FakeAnalyser overrides FindLength, which now takes a RawBlockReader& in place of an IStorageDev*. The fake never reads anything; it only counts calls and sets the size to 1000, so the parameter stays unnamed. BeginSearch now takes an argument. RunOver passes an empty brace initialiser, which I take to mean default settings, though I should check what that argument carries before relying on that reading. The model/scan_options.h include looks unused here after this, so I drop it and add the type-code header.

Other test files need the same treatment. The compound-analyser samples and the header-analyser real samples use raw codes too, and the tree-building test must pass the selected types to RawTreeBuilder::Build. I should look for any remaining literal codes across the signature tests, so the header becomes the one place the numbers live.

What the tests must pin down stays the same as before: a rejection leaves no trace, length is measured only when the size is unknown, and hits are counted. An empty selection finds nothing while selecting WAV finds one hit. Coverage decides which analysers are made, in the order given. Since only spellings change, any failure after this points either at a wrong constant value or at a real behaviour change in the reader or registry refactor. Either is worth catching.